In the disassembly view, every breakpoint is drawn as the same filled maroon circle, whether it is enabled or disabled. Someone who disables a breakpoint to keep it for later cannot tell it apart from the live ones. A disabled breakpoint should keep its mark in the margin but look visibly different from an enabled one.

Right now PrepareRow fills row.breakpoint from Session().IsBreakpoint(address). PB1Paint then draws every marked row with a black pen and a maroon brush. That yes/no answer cannot show whether a breakpoint is enabled. To know that I need the breakpoint's identity. So I ask BreakpointNumber(address) instead, treat a result of 0 as "no breakpoint", and for any other number read Settings(number).enabled to set a new row.disabled flag. This means one lookup by address plus one read of the settings, instead of a second search. DisassemblyRow needs the new disabled field. Other code that uses IsBreakpoint here probably needs a look too.

For the look, I keep the same circle and size, so the margin does not shift. A disabled breakpoint gets a maroon outline and no fill, and an enabled one stays filled with a black outline. The -1 on the ellipse rectangle still holds, because the pen width does not change. A test should pin down three cases: a row with no breakpoint has neither flag set, an enabled breakpoint has breakpoint set and disabled clear, and a disabled breakpoint has both set.